The emulator can now play back a recorded session instead of running the chip. While it does, the control interface gives no way to ask how the playback is going. A test needs to query whether it is replaying, and how far playback has got, including any divergence, while the emulator is still running.

The interpreter's Run maps each control verb to an action. It already answers status queries such as count with no arguments. The emulator is gaining Replaying() and ReplayStatus(), and the status reads as "played P of N recorded commands", plus the divergence when there was one. Today nothing on the control socket reaches these, so a driving test only learns about a divergence at exit, through status 3. A verb named replay, taking no arguments, fits the existing pattern. It answers "ok " followed by the status when a replay is loaded, and "error not replaying" otherwise, so a caller can tell that mode apart from an empty status.

ControlHelp also has to list replay, or the help text falls out of step with the verbs. A test should pin down three things: the error reply when no replay file is given, the "ok played 0 of N" form before any command arrives, and the divergence text appearing once a command differs from the recording. I'd still check that ReplayStatus locks the emulator's mutex, because the control thread calls it.